When a wrong app password is typed and the device then fails to store the failed attempt, the command only reports that the device is not reacting. The user is never told the password was wrong. Both facts should be reported.

Today `AppPasswordPrompt::Submit` does two jobs. It compares the typed password with the stored bytes. On a mismatch it also builds the attempts record and writes it over `link_`. That record is the current `attempts_[0]`, with 60 in the second byte when the attempt equals `kAppMaxAttempts`. If the write or `Refresh()` fails, it returns `WriteFailed`, which hides the fact that the password was wrong. The CLI probably sends that through its default branch to `kNotReacting`, so the user never sees the wrong-password message.

I will make `Submit` only judge, returning Accepted or Wrong. The write plus refresh moves into a separate `RecordWrongAttempt()`, which returns false if either step fails. The record contents stay as they are. The CLI's Wrong branch then calls it. If it fails, the CLI prints `kAppWrongPassword` to `context.err` and fails with `kNotReacting`. If it succeeds, the CLI shows the attempt line as before. Whether `WriteFailed` still has any users needs a check, and so does whether other callers of `Submit` relied on it writing the record. Tests should pin four things: a wrong `Submit` writes nothing, a write failure returns false, a refresh failure after a good write returns false, and the CLI output order.